The tests' store-setup helper header has grown wordier than it needs to be, and part of it exists only to serve a single test. The rendering test is being folded into one table-driven test that fills the subtitle arrays itself, so a separate helper that writes subtitles into the store no longer earns its place. I want the header trimmed to what the remaining tests actually use, its comments shortened, and its small functions written compactly. Nothing the helpers produce should change: raw lines, subtitle read-back and the expected message texts must stay exactly as they are.

The header currently offers SetRawLines, which puts the store in the state detection leaves it, and SetSubtitles. SetSubtitles sets SubtitleCount, calls EnsureSubtitles, copies start, end and text into StartValues, EndValues and Texts from index 1, sets CurrentType, derives DetectionCode (1 for MicroDVD, 2 otherwise) and marks SubtitleLoaded. The header also has read-back helpers, RawLinesOf and SubtitlesOf, and the message builders ChangesMade and ProblemReport. Its comments repeat what the names already say.

The rendering test is being rewritten as one loop over cases. Each case calls SetRawLines with the same 1-or-2 detection code and then fills the subtitle arrays with std::tie. That leaves SetSubtitles with, probably, no callers. I still need to search the other test files before deleting it, because any leftover use would stop compiling. I am choosing to delete it rather than keep it and have the rendering test call it. The inline loop sits next to the other store fields the test sets, such as BraceCodesFound and AngleTagsFound, so everything that test seeds is visible in one place. One detail needs checking: SetSubtitles set CurrentType explicitly. The rewritten test relies on SetRawLines to set everything that follows from the detection code, and I should confirm it sets CurrentType before LinesInText runs.

The other edits change only form. Subtitle's start and end go on one line. RawLinesOf reads doc.store directly instead of through a local alias. ProblemReport returns a conditional expression: it still appends "\r\n" and the detail only when the detail is not empty. The header comment, and the comments on ChangesMade and ProblemReport, are shortened or dropped. The comment on SetRawLines still says that for MicroDVD there is one subtitle per line. PrintTo and the == operator stay, because gtest needs them to compare and print Subtitle values.

No new test is needed for the header itself. The proof is that every suite that includes it still builds and passes. The ProblemReport cases matter most: a report with a detail must keep the "\r\n" separator, and a report without one must end right after the closing quote.